kora-run can write a run as JSON, JUnit or into an SQLite database, but there is no report a person can just open and read. It has no plots, no quick list of the failures, and no way to turn a run already stored in the database back into a readable report. Nothing summarises the stored measurements across runs either. I want three things. First, a self-contained HTML report with plots that can be written at run time. Second, the same report produced later from a run stored in the database, with the last stored run used by default. Third, per-measurement statistics over the stored runs, optionally limited to one program, printed to the console and optionally written as HTML with histograms.

Today `main` in the kora-run CLI accepts a program file plus `--json`, `--junit`, `--db` and `--log`, and it has one subcommand, `methods`, which `ListMethods` handles. After the run it chains the writers in a single condition. `written` already carries the JSON result; then come JUnit, then the database. Any failure prints `kora-run: <error>` and returns 2. There is nothing for people who want to browse results, and nothing that reads the database back out.

The HTML rendering and the statistics queries belong in their own modules, which I'll include here as `html_report.h` and `stats.h`. This file only wires them in. For the live run I add `--html`. It has to feed the same renderer that a stored run feeds, so I don't want the writer to take a `RunReport` directly. Instead it takes a `ReportView`, a shape common to both cases. The live path builds one with `ViewOf(report)`, and the stored path fills one with `ReadStoredRun`. Keeping one writer and one view type means a stored run and a fresh run give the same page. Two separate writers would drift apart. The HTML write goes into the existing failure chain after JUnit and before the database, so its errors are reported in the same way and exit with 2 like the others.

For stored data I add two subcommands next to `methods`: `report` and `stats`. `report` needs `--db` and `--html`. It also takes `--run`, which defaults to 0. I'm leaving the meaning of 0, "the last run stored", to `ReadStoredRun`; that needs checking on the reader side. When it succeeds it prints a short line with the run id, program, UUT serial (or "-" if empty), verdict and output path. `stats` needs `--db` and optionally takes `--program` and `--html`. It always prints `StatsTable` to stdout. The HTML is optional, and its title gets " of <program>" only when a program filter is given. Both subcommands share `storedDb` and `storedHtml` as variables. That is fine because `require_subcommand(0, 1)` allows at most one of them. The dispatch has to come before the "no program given" check, the same way `methods` does, because neither subcommand takes a program. One mistake to avoid: `stats` prints its table before it tries to write the HTML. So if the HTML write fails, the table still comes out but the exit code is 2.

Reading a run back means the database has to hold more than it does now. It needs series samples for the plots, the step run order, log lines, and the done count and stopped flag plus component, operator and expected value for each result. Older databases lack those columns, so the writer should add them with `ALTER TABLE` on open. It can ignore the errors SQLite gives for columns that already exist. The insert statements then have to bind the new fields. I'm also expecting the loader to accept step `attributes`. That comes with the runtime presets, and it needs to go into the reserved keys so it isn't taken as a method argument.

Edge cases: an empty UUT serial in the summary line, a `--run` id that doesn't exist (the reader's error should come through with exit code 2), and an empty stats result, which should still print a table and not fail. The `--html` flag on the run must not change the existing exit codes. A failing run still exits 1 when every writer succeeds.

For tests, I'll extend the existing mixed-program test so it also passes `--html`. It should check that the page lists the two failing results, `r0-0` and `r1-0`, as `href="#..."` links before the `failures-only` section. Each one should have a matching `class="result fail"` row id, and the passing `r2-0` should be left out of that list. The exit code should still be 1. Later tests for `report` and `stats` against the same database would pin down the stored path.